The contact and donation links are fixed when the app is built, so tests cannot exercise the case where a link is missing or is not https. As a result, the "link hidden or disabled" behaviour of the support entries goes untested. Tests need a way to put other contact and donation links in place for a while and then restore the built-in ones. Callers that only read the links should keep working as before.

Right now SupportConfig holds contactUrl and donationUrl as static const QString members, each set from a literal. isContactEnabled and isDonationEnabled check whether the value starts with "https://". Because the members are const, nothing can change them at run time. A test that wants to see a disabled entry, such as a blank link or an http link, would need a different build. I am turning the two members into accessor functions that read file-local values. Those values start as copies of the built-in constants. overrideLinks sets both values, and restoreLinks copies the constants back. The constants stay separate so that restoring never depends on what was overridden. The enabled checks read the same current values, so they follow an override.

Making the members non-const and public would also work, but then any code could write to them, and nothing would bring back the defaults. Functions keep the built-in values untouched and give tests one clear way to reset. Any use of the old members now needs the call form. openContactPage is one. The donation opener and any screen that reads the links probably need the same change. A test should override with a non-https contact link and check that the entry is not offered. It should then call restoreLinks and check that contactUrl() equals the built-in link again.